If the main window is closed before the application has entered its event loop, which a window manager can do, the program saves its preferences but never quits. The exec call then runs on indefinitely. A close at any point should still end the program with exit code 0.

When quit is true, Window1::closeStep sets m_closed, saves the preferences through prefModule::savePrefs, and then calls QCoreApplication::exit(0) directly. That call only tells a loop that is already running to return. When the close arrives before exec has started, the exit request is lost, and the exec that follows runs forever. My fix is to post the exit as a queued call on the application instance with Qt::QueuedConnection. That call stays in the event queue, exec picks it up as soon as it starts, and the loop returns 0. I prefer this to checking whether a loop is running and keeping a flag, because the queued call covers both cases the same way. The m_closed guard still makes sure the save and the exit happen only once.

The existing closeSavesOnceAndQuits test should still pass, since a queued exit still ends a loop that is already running. I am adding closeBeforeTheEventLoopStillEnds to the test. It opens the panel, closes the window, arms a 5000 ms single-shot timer that exits with 1 as a guard against hanging, and then checks that exec returns 0.